When a self-extracting installer file is given to the plain installer as the archive argument, it is read from offset zero as if it were a bare archive, so both checking and installing fail. Given such a file, the installer should check and install the archive it carries, the same way running the self-extractor directly does.

Today reader_open attaches to the carried region only when the running binary is itself an embedded self-extractor (g_sfx.embedded). Otherwise it calls reader_attach with offset 0 and length UINT64_MAX, so a setup file named as the archive gets parsed from its executable header and is rejected. The locating logic that the embedded path already depends on, sfx_locate, probably works on any file descriptor. Before falling back to the whole file, I can run it on the opened fd and, if it finds a carried archive, attach to that offset and length. I only try it when S_ISREG holds, because locating needs a real size and seeking, and pipes and devices should keep the old whole-file behaviour. A plain archive has no sfx trailer, so it should still get offset 0. I still need to confirm that sfx_locate rejects plain archives without false positives.

The test should build the sfx "setup", run the ordinary installer with --check on it and expect status 0. It should then run the installer with "setup" as the archive, supply VIA as the directory, and check that VIA/A.INI is written as "dir=VIA\r\n".